The learning record of which facts a child knows is fed the printed operation sign and two bare numbers, while the rest of the trainer now passes whole tasks around as one shared type. Every caller has to turn a task back into a sign and operands before recording an answer, and the learning code keeps its own copy of which sign belongs to which table. Recording should take the task as it is, so the mapping to 1×1 or 1+1 facts follows the shared operation table.

Today lern_fakt switches on a character: 'x' and '+' take the operands as the fact directly, ':' recovers the factor by dividing erste by zweite when that is exact, '-' takes erste minus zweite, and any other sign returns false. Lernstand::dazu passes the sign and operands straight through. That duplicates knowledge that now lives in RECHENARTEN and in the task type that the drawing code, the mistakes list and the fuzzer already use, so the sign is a detour and a second source of truth.

I'll have lern_fakt and dazu take a const Aufgabe&. Instead of a switch over the four kinds, I look up the kind's grundart: MAL leads to LERN_EINMALEINS, otherwise LERN_EINSPLUSEINS. b is always zweite. If the kind is its own grundart, a is erste. For the inverse kinds, a is the task's result, since undoing minus or geteilt with the second number gives the first factor or summand. This reuses aufgabe.ergebnis() rather than restating the arithmetic.

An art outside PLUS..GETEILT must still return false, as the old default did. For GETEILT I keep the guard that zweite is nonzero and divides erste exactly, setting a to 0 otherwise so the klein check rejects it. I don't rely on ergebnis() for that, because I'd need to check how it handles zero. Every caller of Lernstand::dazu still needs a look so it passes the task, probably the one neue_aufgabe now returns. A test should pin each of the four kinds to the right table and pair, reject non-exact or zero-divisor division and out-of-range kinds, and reject facts outside 1 to 10.